Across the test suite, checking that a call throws a given exception type with an exact message is written out by hand each time as try, fail-if-no-throw, catch, compare what(). The pattern is long and repeated, and it compares inconsistently, sometimes with EXPECT_STREQ and sometimes with EXPECT_EQ on a std::string. Tests need one short, uniform way to assert the type and the full message together.

In the setup test, the wrong-kind case calls setup->Load() inside a try, calls FAIL() when nothing is thrown, and compares e.what() with EXPECT_STREQ in the ERegistryException handler. The other test files use the same shape, sometimes with ADD_FAILURE() and sometimes with FAIL(). FAIL() returns from the test, so any checks after the try would be skipped. The expected message also differs in kind: a literal, a row.message field, or a std::string built by concatenation, which is why some sites use EXPECT_STREQ and others EXPECT_EQ(std::string(...)). Plain EXPECT_THROW checks only the type, so it cannot replace these.

I'll put a shared helper in support/expect_throw.h and include it in each test file. It takes an expression, an exception type and an expected message, and it needs to accept both const char* and std::string. The failure should be non-fatal like ADD_FAILURE, so later checks still run. That matters here: the test goes on to verify that DBPort stays 3050 and ServerPwd stays "Tidewell" after the failed load. The helper should also report a failure when nothing is thrown, and when the message does not match. Since the asserted messages stay the same, the existing tests are what pin this down.